Choosing a target is slower than it should be when a unit's enemy list mixes layers, for example ground and air units interleaved. The unit's longest-range weapon, the damage it deals with it, and the kept "does my ground reach within range of this cell" answers depend only on the target's layer. Today, though, they are looked up again each time the layer changes from one enemy to the next. I want each layer's facts worked out once per choice, so that the cost no longer depends on the order of the list. The chosen target must stay exactly the same.

Today `chooseTargetWithFlags` keeps one set of layer facts: `layerKnown`, `layer`, `layerWeapon` and `dealt`. It refreshes them whenever an enemy's layer differs from the previous one. The list mixes layers, so an alternating list recomputes `longestRangeWeapon` and `strength` on nearly every enemy. The same happens one level down. `rangeOnGround` finds its answer cache by building an `AnswersKey` from the ground, the ground id, min and max, and it compares that key with `lastAnswersKey_`. Two layers with different weapon ranges make that key flip back and forth, so each switch costs a lookup in `rangeAnswers_`.

My plan is to hold a small struct per layer: known, weapon, dealt, and the answers vector for that weapon's range. I index it by layer for 0 to 7. Any other layer value goes to a single fallback slot that is recomputed on every use, as the current code does on each change of layer. The cache lookup comes out of `rangeOnGround` into a separate `groundAnswers`. That returns null when the unit has more than one ground (a carried unit choosing its own grounds) or when max is not positive. A second `rangeOnGround` overload takes the answers pointer directly. The existing four-argument form becomes a thin wrapper that passes `groundAnswers` when the cell is on the map, so other callers keep their behaviour. I use a per-layer array rather than a cleverer single-slot scheme because the whole issue is interleaving, and a single slot cannot fix that.

There are edge cases to check. `facts.answers` is fetched only when `onMap` and a weapon exist. Without `onMap`, `rangeOnGround` is never reached anyway, because of the short-circuit. Holding several answer pointers at once is only sound if values in `rangeAnswers_` keep their address while other keys are inserted. That is probably true for a node-based map, but I still need to confirm its type, and confirm nothing clears it during a choice. `lastAnswers_` and `lastAnswersKey_` are still updated by `groundAnswers`, so the single-slot fast path for other callers is unchanged. `dealt` becomes a per-enemy local read from the facts, so later uses in the loop must still see the right value for that enemy's layer.

A test should feed a mixed-layer enemy list, including a layer outside 0 to 7 and a unit with several grounds. It should check that the chosen target matches the current result, and that repeated choices still reuse the kept answers.